The theme examples on the welcome screen respond only to the mouse. They cannot be reached with Tab, there is no sign of which one is selected, and Enter or Space does nothing. A pointer cursor on hover would also help, since nothing hints that an example can be clicked. Each example should become a Tab stop, show a visible focus ring drawn in the current theme, and pick its theme on Return, Enter or Space just as a click does. This goes with the keyboard work on other custom widgets, such as the avatar and the QR refresh layer.

ThemeExampleWidget is a plain QWidget that paints its own miniature and name. It chooses a theme only in mouseReleaseEvent, which calls tap() when the release lands on it. It keeps the default focus policy, so Tab skips it. It has no keyPressEvent, and its paintEvent never checks focus. A keyboard user has no way to choose a theme here. I plan to set the focus policy to Qt::TabFocus and not StrongFocus, so a mouse click does not leave a ring behind. I will also set the pointing-hand cursor.

For activation I will add a keyPressEvent. On Key_Return, Key_Enter and Key_Space it accepts the event and calls the same tap() that the mouse uses, so the two input paths cannot drift apart. Every other key goes to QWidget::keyPressEvent, so focus traversal and parent shortcuts keep working. The ring is drawn in paintEvent when hasFocus() is true. It is a 2px stroke in AppStyle::theme().secondary, outset 3px around the miniature rect, with its radius raised to match. I draw it before the name text and reset the pen to NoPen afterwards so the later drawing is unchanged. Using the theme in force means the ring stays readable after a switch. Because the focus state lives only in painting, focusInEvent and focusOutEvent must call update() after the base handler, or the ring would lag. I need to declare the three overrides in the header. I also need to check that the ring, 3px outside the miniature, still falls inside the widget's bounds.

A test should give focus by Tab and check that hasFocus() becomes true. Sending Return, Enter and Space should each apply the example's theme, the same as a click. Another key should do nothing. Clicking with the mouse should not give the widget focus.